The main window has a flag saying the ADC panel is open, but there is no actual panel for setting the discriminators (LLD, ULD, ZERO) or the bars' step. Users need to open such a panel from a menu, adjust each value with a bar or an edit field, and close it again. Every change should go into both the template and the live record and be sent to the device at once, so the settings take effect while the user works.

Today the form class declares only AdcPanelOpen, which makes the window's keys rest while the ADC panel is open. Nothing builds the panel or handles its input. I plan to declare the panel's pieces in the header: a menu handler, a close handler, a setup routine, and handlers for scroll and edit changes keyed by tag. Tags 0, 1 and 2 stand for LLD, ULD and ZERO and tag 4 for the step, so the edits array has five slots with slot 3 unused, and the bars array has three. A single StoreAdcValue(tag, value) writes to the template and the live record and then sends. Keeping that in one place means the bar path and the edit path cannot drift apart. QScrollBar only needs a forward declaration.

The edge cases are the unused tag 3 and bar and edit updates feeding back into each other. I still need to check those in the implementation. A test should confirm that a change made through either control reaches both stored copies, and that the panel's open flag is set and cleared around the menu and close actions.